QueryCursor::openOnce takes row-share table locks and row locks for the rows it wants with its own copy of the table-then-row locking sequence. It should use the same sequence as other row-locking code, so lock and conflict recording stays consistent across the engine.

Right now openOnce runs through each wanted key itself. It tries a RowShare table lock and records a table-level LockConflict with RowKey{table, 0} if another session holds it. Then it tries the row lock and records a row-level conflict if that fails, or else pushes the key onto work.acquiredRows when the lock is new. StatementWork now carries a lockRow helper that does exactly this with the mode passed in. So I replace the inline body with a call that passes TableLockMode::RowShare and breaks on false. The cleanup that follows keys off work.conflict, so it does not change.

The behaviour has to stay the same. The conflict must still name the holder, use the table flag and RowKey{table, 0} on a table clash, and carry RowShare as the mode. Only newly acquired rows should reach acquiredRows, and the loop must stop at the first conflict. A test should open a cursor against a row locked by another session, and one against a table locked by another session. It should check that the conflict recorded and the rows released match what they are today.